The park-airport data lives inside the general traffic state. This covers the loaded flag, the stands, the airport identity and quality fields, and the position snapshot. Code that only needs to know where the park airport is has to depend on all of traffic. I want the park-airport data kept on its own, so the feed, range, command and AI-release code can reach it without touching traffic. Resetting traffic must still clear it completely.

Right now the feed services' parkAirport callback reads trafficState.parkSnapshot to build a ParkAirportSnapshot holding the code, latitude and longitude. It returns an empty one when nothing is set. The same global is read or written by range fields, the 30-second main-loop check, the settings-changed check, the response-delay display, AI stand release, and several tests. That ties all of these modules to the traffic header, some of them just to learn about the park airport. I'm giving them an accessor, gf_parkAirportState(), declared in airports/park_airport_state.h. It holds the stands, the name, airport name, publisher, altitude fields, the handmade flag, learnedUpdateCount, currentPath, qualityFactors, the loaded flag and the snapshot. I'm using an accessor rather than another global field so callers don't need traffic at all. Where a file only used traffic for this, such as range_fields and response_delay, I can drop the traffic_state include.

In this file the change is just the include plus swapping the snapshot source. The empty-snapshot fallback stays as it is. What matters most is that resetting traffic still clears every park field. That includes the snapshot becoming nullopt, the quality factors going back to -1/-1, and the loaded flag going false. The traffic reset test should set each of these fields and check that every one is cleared.